The command buttons in the main window (add file, add folder, clear all, save, save as) look like plain system buttons. The rest of the program uses its own shaded, icon-bearing style, and the settings dialog is moving to it as well. These buttons should match that style so the interface looks consistent.

Right now CMainDlg's OnInitDialog sets the XP menu look and the menu images, but the five command buttons are ordinary CButton members with nothing applied to them. The settings dialog is moving to CShadedButton members styled through ApplyButtonLook with a per-button icon ID. Its old comment said the browse button would show the folder icon until it is drawn in the program's button style. That points to the shared helper as the intended route, rather than each dialog setting BS_ICON and SetIcon by hand.

In the header I change the five members to CShadedButton. In OnInitDialog I include ui/ButtonLook.h and call ApplyButtonLook for each button with IDI_ADD_FILE, IDI_ADD_FOLDER, IDI_CLEAR_ALL, IDI_SAVE and IDI_SAVE_AS. These calls need the controls already subclassed, so they belong after CDialog::OnInitDialog. I still need to confirm that the five buttons are bound with DDX_Control and that those icon resources exist. A manual check should confirm that each button shows its shaded look and its icon, and that its command still fires.